Working out scores for many pupils is slower than it should be. Each mark in a pupil formula is asked separately whether it is empty and what it holds, and the pattern of filled marks is gathered in a second pass. Scores must stay the same.

Today TPuntToetsVariable answers IsEmpty and GetValue separately, so the evaluator makes two virtual calls per mark. After evaluation, the finder's ReadPattern walks every variable and calls ReadInRound to rebuild the bit pattern of filled marks from each node's readRound_ and empty_. I want one call that reads the mark once, returns false if it is empty, and otherwise hands back value_. I will add a default TryValue on TExpressionNode that keeps the IsEmpty-then-GetValue order. I will also split the mark lookup out of Read into ReadMark, so that Read can tell the finder through NoteFilled when a mark is filled. That lets the pattern grow while marks are read, so ReadInRound and ReadPattern can go.

The edge case is TPuntMaxToetsVariable. Its GetValue gives something other than the stored mark value, so it must use the base TryValue and not inherit the fast path. An empty mark must leave the caller's value untouched. A test should check that the maximum variable still yields its GetValue result. It should also check that the filled-mark pattern matches the old after-the-fact scan, including for empty marks.